The edge node's publish pass does not coordinate with the server's tree lock. A pass over many controllers should not keep the tree's other users out the whole time. It also must not read tags through pointers left stale after a configuration change destroyed objects. Each device's work needs a safe, short hold.

Today the IPlantAccess interface gives the node only Sample, IsAnswering and Write. EdgeNode::Tick, births and DCMD writes call them with no notion of holding the plant still. The sampler resolves tags once, when the layout is set. If the document destroys tags or groups afterwards, the cached pointers dangle. One lock around the whole Tick would shut out the tree's other users for the whole pass. So I am adding Enter and Leave, defaulting to true and a no-op, and taking a hold per device. Enter can refuse when the layout no longer matches the plant. The sampler can tell this by comparing the document's destruction count with the one it saw at its last layout. A refused Enter takes no Leave afterwards.

When Enter refuses, the tick ends and the remaining devices wait for the next tick. A birth stops early and leaves the rest unborn. A write is refused with a trace. The header comment on Tick should say this. A test should check that every device use happens with exactly one hold open. It should also check that holds balance to zero and that a refused hold reads nothing.